The document's configuration record is only reachable through the serial link object, which is itself a configuration record. Code and tests that want the plain record must cast the link down to it, and anyone reading the code has to guess whether a given use means the port or the data. The record should be a plain member of the document, separate from the link. The form view should still show exactly what the text builder makes of the record, and it should write back to the record only what showing it requires. The form tests should check this directly.

Today `CQ318conDoc::Comm` is both the port wrapper and the record. Tests use `document.Comm.IsOpen()` for the link, but they also do `static_cast<link::ConfigRecord&>(document.Comm) = c.record` and compare through the same cast. So the record is the link's base class. The document's own code works the same way: `IsModified`, `SetUnmodified`, `RecordToEditingCopies`, `SetDeviceTypeEverywhere` and `OpenDocumentFile` all treat `Comm` as the record. I am moving the record into its own `Record` member and keeping `Comm` as the link. That way assignment and equality become ordinary operations, and no cast can slice or hide which part is meant.

With the split, the logic that each caller used to apply to `Comm` needs a proper home. The open path filled in the device type from `Out2Flags`, the measured variable from the input code, and a KVT's output 1 type from bit 7. I am moving that into a `CompleteRecord(scratch, ReadFrom::File)` helper, so a file load and a read-back can probably share it. The form refresh also changes the record: showing a KVT clears `TripPointType`. I am exposing that as `view::ApplyShown`, reached through `CQ318conDoc::ViewShown`, so the write-back is one named step and not a side effect buried in the view. Renaming every use of `Comm` with a search was an alternative, but it would keep the inheritance and the casts, and those are the real problem.

In this test file I rename every record access to `document.Record`. The main labels test needs more care. It used to build the expected record by running `TextBuilder::Rebuild` on a copy, and it claimed the refresh writes back what the builder writes back and nothing more. The refresh now also runs the shown-values step, so the expected copy must go through `view::ApplyShown` after `Rebuild`. Then the check that `document.Record` equals the copy still pins the write-back exactly, covering both the builder and the shown-values step. Whether `Rebuild` itself still changes the copy needs a look. Applying both to the copy in the same order the refresh does keeps the test correct either way.

The other form tests keep their meaning. A KVT with `TripPointType` 10 must come back as 0 and show "Not Used.". The device-change test must leave `DeviceChanged` at 0 and repaint from the record. The open test must rebuild its expectations from `document.Record`, and the read test must find the device type there. The document and device test files need the same rename. In the device tests, `document.Comm.IsOpen()` stays, because that one really is about the link.